When the calculator writes a PDF through LibreOffice, LibreOffice's start-up chatter and diagnostics come out on our terminal's standard error, mixed in with our own messages. We want that noise gone. Whether the conversion worked should be judged from its exit status and the file it writes.

RunAndWait spawns the command with posix_spawnp. Through a file action it sends the child's standard output to /dev/null, because LibreOffice reports each conversion there and our own standard output may carry --dump. Standard error is left inherited. Whatever LibreOffice prints there at start-up lands straight in the user's stderr, next to the "quorvan_16-calc:" messages. It also clutters scripts that capture stderr to see why a run failed.

The simplest fix is one more posix_spawn_file_actions_addopen that sends STDERR_FILENO to /dev/null, the same way stdout is handled already. I considered capturing stderr through a pipe and passing it on only when the conversion fails. I rejected that: it adds reading logic, and it risks deadlock if the pipe fills. The exit status and the presence of the output file already tell us whether it worked, and the caller builds its own error text.

I'll update the function comment so it gives this reasoning. A test should check that a failing conversion still reports failure through the exit status or a missing file, with nothing leaked to stderr.